The spectrum drawing functions in the visualisation header use PascalCase names (DrawSpectrumLines, DrawSpectrumCurtain, DrawSpectrumBars, DrawSpectrum). Its neighbour nextVisuMode and much of the player code use lowerCamelCase. Callers and tests have to remember which style each function uses, and that is error-prone. The visualisation drawing functions should follow the project's lowerCamelCase convention, and their behaviour should stay exactly as it is.

The header declares four drawing entry points in PascalCase. One draws rising yellow lines for mode 0, one draws a hanging cream curtain for mode 6, one draws bars for modes 1 to 5, and DrawSpectrum dispatches on visuMode. The next declaration, nextVisuMode, is already lowerCamelCase. The player window is being moved to the same style in the same sweep: its audio and helper calls (streamTags, channelIsActive, colorFromNumber, centreOnScreen, createControls) become lowerCamelCase. I am renaming only, so I keep every signature, parameter and doc comment as it is. I am not adding PascalCase aliases either, because two spellings of each function is exactly the inconsistency I want to remove.

The definitions need the same renames. Inside drawSpectrum, the dispatch to the three mode functions has to use the new names. The tests call the mode functions directly, so they need updating too, and clang-format will rewrap some lines while I'm in there. Any other caller of DrawSpectrum, probably in the player window's paint or timer code, needs a look so the build keeps linking. The existing column tests already pin down the pixel output for each mode, so the useful check is simply that they still compile and pass unchanged under the new names.